When the USB-serial adapter is unplugged while the program runs, the only way back is to restart the program. The message also shows the system's raw error text. Pointing the port at something that is not a serial port, such as a file, a folder or /dev/null, gives a confusing error. Operators need two things. After plugging the adapter back in, pressing Read should reopen the same port. Messages should name the device in plain words.

Today the serial link interface has a single error slot set by fail(). It has Open, Close, isOpen and lineSettings. The Qt implementation keeps its own m_lost flag and reads the device name from m_port.portName(). Nothing above the implementation remembers which PortId was opened last, so there is nothing to reopen. I want that state in the SerialLink base class: the optional PortId of the last successful Open, the device path it mapped to, and a lost flag. Implementations report into it through the protected hooks opened() and lost(). Reopen(lineSettings) can then live in the base and look the port up again through Open. Storing the device path matters because the port mapping can change after an unplug, and messages should name the device that was actually used. I keep it in the base class rather than in the Qt class, because the reporting code only sees a SerialLink.

I also add a CheckConnection() pure virtual. It must not consume received bytes, so it moves pending input into the link's own buffer and only then reports false with Io set. I add a NotSerial kind to LinkError. QSerialPortLink drops its m_lost member and calls opened() after a good open. Tests should check several things. Reopen with no earlier Open fails with NotOpen. A lost link keeps its port and device. Opening a regular file or /dev/null reports NotSerial.